Exporting a large table to CSV takes far too long. Most of the time goes into producing each cell's text, such as cutting the left and right context down to a fixed number of code points, rather than into writing bytes to disk. Users exporting big concordances or big clipboards wait a long time.

The export should finish noticeably faster on large tables. The file it produces must stay byte-for-byte the same: the same header, the same rows in the same order, and the same handling of "only checked" and "all columns". A write failure must still be reported.

Right now `write_snapshot` opens one `CsvWriter` on the output device and writes the caption record. It then walks every row, skips unchecked rows when `only_checked` is set, and calls `snapshot.cell(r, c)` for each column, all on one thread. At the end it returns `writer.flush()`. For a concordance, each left or right cell walks back or forward over code points and builds a new string, so that work is the bottleneck, not the device writes.

The cell computations are independent of each other, so I want to format rows in parallel and still write them in order. I first gather the selected row indices into a vector, keeping the same checked test. I then work through that vector in pairs of fixed-size blocks. A helper `std::thread` formats the second block into a `QBuffer` through its own `CsvWriter`, while the calling thread formats the first block. I join the helper and write the first block, then the second. I check each `write` against the size of the block and return false on a short write. A thread pool or QtConcurrent with many chunks would scale further, but it would keep more formatted data alive at once and add more machinery. Two threads with bounded blocks keep memory flat, keep the order trivially right, and cover most of the gain. The header gets its own writer and is flushed before any rows, so a failure there still returns false early.

Some things still need a look. `snapshot.cell` now runs on two threads at the same time, so every path behind it must be read-only, with no lazy caches, for both the concordance snapshot and the clipboard snapshot. Each block's `CsvWriter` is destroyed before I read the buffer, so I need to confirm that its destructor flushes, or the block will come out empty. If no rows are selected, only the header is written and the function returns true. A final block with nothing past `mid` starts no helper.

A test should export a table larger than two blocks, both with and without `only_checked` and `all_columns`. It should check that the output has the header, every row in the original order, and nothing lost at the block boundaries.